The Office-style button still carries a whole glyph system: a bitmap strip with up to four states, a layout choice, a margin and spacing, and its own masking and greying of the image. Nothing in the designed window seems to use any of it, since buttons are made with a caption only. The button also draws its caption, mnemonic underline and greyed-out disabled text in its own way, apart from the other controls. The button should draw just its caption, centred and shifted while pressed, greyed and underlined the same way as the rest of the controls, with the unused glyph options gone.

Today `OfficeButton::paintContent` does a lot for a button that, as far as I can tell, only ever shows text. It slices `m_glyph` into `m_numGlyphs` frames, picks one for disabled or pressed, masks out the colour of the bottom-left pixel, and runs the style's disabled-icon filter when the button is disabled and there is only one frame. It then passes glyph and caption sizes to `layoutButtonContent` with `m_layout`, `m_margin` and `m_spacing`. Before that it works out mnemonic flags from `SH_UnderlineShortcut` to measure the caption, and after it draws the text. Disabled text is drawn twice, once in `colors.highlight` offset by one pixel and once in `colors.shadow` on top. The setters `setGlyph`, `setNumGlyphs`, `setGlyphLayout`, `setMargin` and `setSpacing` exist only to feed this.

The window's control factory builds a button with `new controls::OfficeButton(parent)` and then sets its name, geometry, text, font, background and visibility from the design, but never a glyph. I still need to search the project for any other caller of the glyph setters before I take them out. If there are none, the glyph path is dead weight, and it pulls in `QBitmap`, `QStyle`, `QStyleOption` and `QApplication` for no use. The greying and mnemonic logic is the other real problem. Other controls draw captions too, and each copy of "mnemonic flag from the style hint, then the classic two-pass grey" can drift from the others. I would rather have one helper that every control calls. So I plan to move that into a shared caption painter (`CaptionPainter.h`) that provides `mnemonicFlags(widget)` and `paintButtonCaption(painter, widget, rect, flags, colour)`. The button then only decides where its caption goes and passes in `QPalette::ButtonText` as the enabled colour.

I could keep `layoutButtonContent` and just always pass an empty glyph size. That would leave a layout function, a `ButtonLayout` value and margin/spacing state all working to place a single rectangle. Centring it directly is clearer. The caption rectangle is the text size from `fontMetrics().size(flags, text())`. It is placed at the left plus half the spare width, and the top plus half the spare height, using integer division. That way an odd leftover pixel falls to the right and bottom, and I'll write that down in a comment. When `isDown()` is true, the rectangle moves by (1, 1), as before. I still have to check how `layoutButtonContent` rounded with no glyph, so I know whether any caption moves by a pixel.

Edge cases: empty text still returns early, and with glyphs gone that means nothing is painted inside the frame. When the text is wider or taller than the area, the spare space is negative, so the caption centres past the edges and gets clipped evenly. That seems acceptable. The flags stay `Qt::TextSingleLine` plus the mnemonic flag. `Qt::AlignCenter` is added only for the draw call, not for the measurement.

Other work follows from this. The header has to lose the five setters, `glyphImage`, and the members `m_glyph`, `m_numGlyphs`, `m_layout`, `m_margin` and `m_spacing`. `layoutButtonContent`, `ButtonContent` and `ButtonLayout` may end up unused and need a look. `systemColors` may no longer be used here, though the frame painter include stays for `chooseButtonFrame`. Any tests that exercise the glyph setters or the content layout have to go or be rewritten.

Tests should pin down the behaviour that matters. With odd spare space, the caption must be centred with the extra pixel to the right and bottom. A pressed button must draw its caption one pixel right and one pixel down. A disabled button must grey its caption exactly as the other controls that use the shared painter do. The mnemonic underline must follow the style hint, and an empty caption must draw nothing but the frame.